When I take a screenshot of the capture overview, I can't pass event triggers with --trigger. The command line rejects them, so the overview picture can't count events the way the live window and --log do. I want --trigger accepted alongside --screenshot with --replay and --overview, so that picture reports the same events. Screenshots of anything else should still refuse --trigger.

Today the command-line parser lets --trigger ride along only with the window and --log. For a --screenshot with --replay, even with --overview, it fails with "--trigger belongs to the window and --log". The overview picture is drawn from the capture by the heatmap job. That job probably needs the trigger rules and the frame count to count events, so the parser has to let them through and fill line.log.triggers for that mode. I don't want to drop the check entirely, because a screenshot without --overview has nowhere to use triggers. So I'll widen the rule to cover exactly the overview case and keep the same error text for everything else.

Beyond the parser, the overview job needs fields for the triggers and the trigger frames, and RunCaptureHeatmap has to report its event count. The tests should pin three things. The overview screenshot parses as Screenshot mode with one trigger. A plain screenshot still gives the old error. The heatmap's first stderr line ends with the same event count that the capture-events search finds.